On Wayland, if the user minimises the game window and a dialog is then closed, the main window can stay minimised and out of reach. Closing a dialog should bring the main game window back into view, as it already does on other platforms.

When QtToolkit::hideForm hides a visible dialog, it calls showRestoredInFront on form1_. On Wayland the compositor never tells a client that the desktop restored its minimised window, and the client may not un-minimise the window itself. So Qt's idea of the window state can be stale, and a plain restore request may do nothing. The one thing that reliably brings the window back is to hide it and show it again, which maps it as a new surface. I should not do this every time, because a needless hide/show flickers and may move the window.

So the header declares showAfreshIfMinimised, a private noteState slot and a minimisedUnseen_ flag. The flag is set when windowStateChanged reports Qt::WindowMinimized, and that connection is made only on Wayland, in showEvent, with Qt::UniqueConnection so repeated shows don't stack connections. changeEvent clears the flag on activation, since an active window is visibly back. hideForm calls showAfreshIfMinimised before showRestoredInFront, and showAfreshIfMinimised clears the flag itself. A test should pin down three things: minimise then close a dialog, and the window returns; close a dialog with no minimise, and there is no hide/show; minimise, reactivate, then close a dialog, and again there is no hide/show.